In the web build, notices from the app are easy to miss. On the desktop a notice takes over the window's caption, but in the browser that only changes the tab title, which users rarely look at. The web page itself should show the notice.

WebPlatform overrides some PlatformRelay hooks so the hosting page hears about them. CloseWindow calls hop_page_ended, which reaches Module.hopscapePage.ended(), and IsActiveWindow asks the page through hop_page_active. ShowNotice has no such override, so a notice only goes through the base relay. Going by the desktop behaviour, that probably ends up as the caption, which in a browser means the tab title. I'll add a ShowNotice override in WebPlatform. It first calls PlatformRelay::ShowNotice, so the title still updates as before, and then passes the same text to the page.

For that I need a new EM_JS bridge, hop_page_notice. It takes a const char*, converts it with UTF8ToString and calls Module.hopscapePage.notice. This follows the pattern of the existing bridges, and passing the string's c_str() is enough because the call is synchronous. The page-side object still needs a notice method, or the call will throw. A test should check that the page receives the exact UTF-8 text, non-ASCII included, and that the title behaviour stays the same.